The Account Maintenance window has six pages: accounts, vendors, customers, plant assets, employees and inventory items. Each kind's behaviour is scattered today. The window keeps per-page fill wrappers, the pick-list, list and Chart of Accounts handlers, and an event filter. The rules file switches on the tab number for captions, new-entry-row edits and duplicate keys. The installer reaches through the window into a page's grid to place the cursor. Adding or changing a kind means touching several places. Each kind should own its own columns, buttons and rules, and the window should deal only with its pages, never their controls.

Today frmAcctMaint carries a thin FillXxxGrid wrapper for every tab, all forwarding to fillGrid. It also has slots for the sample chart's pick list (cmdPick, cmdPickOk, cmdPickClose), cmdList and cmdPrCoa, an eventFilter, gridOf and pickAccountInto. The rules code holds an OkCaptionsByTab table. It has switches on TabAccounts, TabVendors and the other tabs for spare-row editing and duplicate-key messages. The install code calls focusGridCell on form->page(...)->ui().grid directly. So knowledge of each kind lives in the window, the rules and the installer at once.

I want one description per kind that the page is built from: its captions, list column, spare-row rule, duplicate-key check and extra buttons. Then the page-specific slots move to MaintenancePage, which gains Q_OBJECT for them, and the window drops the event filter and the grid accessor. The window keeps only the shared state: the page shown, the changed row and the last edited cell. The installer still needs the cursor in the key cell, so I give the window a focusRecordCell(tab, row). That way the installer no longer includes the page or grid headers. Switching default buttons on a tab change goes through a useButtonsOf(page) helper, so the window asks the page instead of its controls. I could keep the switches and just tidy them, but then every new behaviour would still need edits across several files.

There are edge cases to watch. duplicateKeyMessage used to rely on the switch's default branch. Without them it needs an explicit isMaintenanceTab guard, plus a null check for kinds with no duplicate check. The accounts kind must still allow spare-row edits only in mode 1. Vendors and customers must accept exactly the spare row, and the others that row or beyond. Tests should cover captions per tab, editGoesToNewEntryRow for each kind and mode, duplicate messages for assets, employees and inventory, and an out-of-range tab returning empty.